The message box catcher records a box and posts another dismissal every time the same dialog is activated. If a box is reactivated before it closes, it gets captured twice. Each real message box should be recorded and dismissed exactly once while it is open.

Right now HookProc acts on every HCBT_ACTIVATE for a "#32770" window. It pushes an entry onto boxes_ with the title, the text of the 0xFFFF static control and the owner, then posts an IDOK click. Activation can fire more than once for the same dialog, for example when focus bounces between windows before the posted WM_COMMAND is handled. That duplicates the entry in boxes_ and queues a second click. The dialog's lifetime is the right unit, not each activation.

I'll keep a set of open dialog handles in open_ on the catcher. I only record and dismiss when insert(box).second reports the handle is new. On HCBT_DESTROYWND I erase the handle, because Windows reuses HWND values and a later box with the same handle must still be caught. The erase runs for every destroyed window, which is harmless. open_ also needs to be declared in the header. A test should activate one box repeatedly and expect one entry. It should also show two boxes opened one after another are both recorded.